When extraction cannot create or write a file because the disk is full, the user gets the same "cannot create a file" message as for a missing or wrong folder. Running out of space is something the user can fix, so it should be reported as such and counted separately in the extraction summary.

Today ExtractFailure has EXTRACT_NOT_CREATED for any file that could not be created or written in full. ExtractionReport counts files, failed, and damaged, where damaged marks the package as at fault. A full disk lands in EXTRACT_NOT_CREATED, and its text hints that the folder is missing or is a file. That points the user the wrong way. I will add EXTRACT_DISK_FULL as its own reason, described as EXTRACT_NOT_CREATED for want of space, and add a `full` counter beside `damaged` so callers can tell the user to free space. Splitting it in the per-entry failure path, rather than guessing from the message text, keeps one place responsible.

ExtractFail can turn EXTRACT_NOT_CREATED into the new reason when PlatformLastFailureIsDiskFull reports it. That only works if the backends keep the reason through clean-up and clear it when a new file is begun. The loop over entries must add to `full`, and the failure text needs a "the disk is full" case. Tests should check that a simulated full disk gives the new reason and counts, and that other create failures stay EXTRACT_NOT_CREATED.